The library now has to read WebP, HEIC/HEIF, AVIF and TIFF in addition to BMP, DIB, GIF, JPEG, PNG and XBM. Each of these formats must work even when it is the first image a process reads after the library starts. AVIF needs particular attention because its coder sits inside another module. If first use fails, a gallery run that meets one of these files early would refuse images it should accept.

The library-start test file has one test so far. It checks that reads wait for the program's start. It does not cover the new formats, and the security policy only opens the coder and module domains for the listed names. The risk is specific to first use. Before anything else has loaded, ImageMagick looks up a format's module by name. AVIF is looked up as a module of its own before it is found as a coder of the HEIC module, and TIFF's module holds other coders that stay shut. A test that ran after other reads had already loaded modules could hide a bad policy pattern. So this check needs a fresh state, with nothing read beforehand.

I add a test that makes a.avif, h.heic, w.webp and t.tif with the `convert` program before `startImageLibrary()`, asserting that each command succeeds. It then starts the library and, for each file, pings the header to check the width of 40. It also makes a thumbnail to a BMP and expects `kThumbnailWritten`. AVIF comes first so that it is the first lookup. `SCOPED_TRACE` names the failing file. Because the test runs `convert` through `std::system`, I include `<cstdlib>`.